The waveform table code does not build for WebAssembly. Under clang 19 the compiler crashes when long double is binary128. The code has to compile on that target and still produce correctly rounded square-root-of-three values on every long double format.

In TWaveForm::BuildTables, just before the pulse-sample loop, the code computes a local Sqrt3 as std::sqrt(3.0L). Where long double is binary128, as on WebAssembly, clang 19 crashes while folding that extended-precision square root of a constant. So the build dies before any numerics matter. I could try to stop the folding, for example with a volatile operand, or compute the root in double. Both are awkward. The volatile trick pushes the sqrt to runtime just to dodge a compiler bug. Using double throws away precision that the long double tables are meant to keep.

Instead I'll write the constant out as a long double literal in the anonymous namespace, next to Pi. It needs more digits than any long double format holds, so it rounds to the correctly rounded root on x87 extended, binary128, and plain double alike. The local definition then goes away, and the loop picks up the namespace constant under the same name. A test should check that the built tables still match their prior values on native targets and that the WebAssembly build compiles.